The QML interface has no way to read or change application settings today. One example is whether ToviVPN starts with the desktop session, launched minimized. Users need to control such preferences from the UI, and the settings have to persist and be applied.

Right now runApplication sets up a PipeClient and passes it to the QML engine as the "pipeClient" context property. It also reads the "--minimized" argument. Nothing exposes settings to QML. The groundwork for autostart is in place now: an Autostart helper that writes a quoted Exec line with "--minimized", plus its Unix tests. I need a QObject that the UI can bind to, and AppSettings is that object.

I follow the pattern the file already uses for pipeClient. I create an AppSettings on the stack, next to pipeClient, before the engine is built. That way it outlives the engine and stays valid while QML is loaded. I register it as the "appSettings" context property before engine.load, so main.qml can resolve it when it is first evaluated. Making it a QML singleton would also work, but that would break with how the file handles pipeClient. Next I still need to check that AppSettings exists with the header path I use, and that main.qml uses the same name. AppSettings itself needs tests covering how its autostart toggle maps onto Autostart::registerProgram and Autostart::unregister.